Dragging a block on the diagram gives no feedback until the mouse is released, and hovering over a block tells nothing about it. The drawing box should show a dashed outline where a dragged block would land. It should also report mouse movement, so that the form can show a pointing cursor and a tooltip naming the block under it.

Today the PaintBox only passes presses and releases to its handlers. It keeps the press point in both box and picture pixels, and it paints just the surface image over white. Nothing reaches the form between the press and the release, so a drag is invisible while it happens, and hover can't be detected at all. I'll add an on_move callback that carries the held buttons and the point already converted with ToPicture. I'll also add a SetOutline that stores a rectangle in picture pixels. The form decides what that rectangle means, so the box stays a dumb drawing surface and does no block logic of its own. Movement without buttons only arrives when mouse tracking is on, and the form turns that on itself.

The outline has to follow the zoom. A private Shown helper scales a picture rectangle by zoom_ and aligns it outward. SetOutline invalidates the old area and the new one and skips the repaint when nothing changed. paintEvent draws a 1-pixel dashed rectangle, shrunk by one pixel so it stays inside its update area. On release I clear the outline before calling on_release, so no outline is left behind even if the handler changes the picture. A test should check three things: the grabbed box differs from the surface during a drag, it matches the surface exactly after release, and the hover cursor and tooltip appear over the picking square and disappear off it.